The host contract lives in two hand-kept places. The member catalogue is hand-written constexpr arrays, and the certification roads are a separate table inside the certifier. Nothing ties either to the contract document, and neither records the argument kinds the component passes. We want one source of truth, with a version a certificate can name, so drift shows up.

Today the header describes each host object's members through MemberInfo: kind, argument count, property use, by-reference position and answer use. The catalogue source fills that from hand-built arrays, kDispMembers, kRunMembers and the rest, switching on the role. The certifier keeps its own RoadText table of sixteen roads with their drivers in the simulator's option syntax. Three things can disagree: the contract JSON, the catalogue and the road list. A certificate also has no way to say which contract it was made against. I will generate an include from contract/host-contract.json at configure time. The header then declares what that include provides: a kinds string on MemberInfo, a ContractRoad struct with four driver slots matching the old settings array, ContractVersion() and ContractRoads(). I keep kinds as a string_view with a default. Existing aggregate initialisers stay valid, and the contract's "Text|Null"-style alternatives need no new enum.

The certifier must read its roads from ContractRoads() instead of its own table. The catalogue test should also run every certification road alongside the scenario files, so each access any road makes must fit the catalogue. Roads with fewer than four drivers leave the remaining slots as empty string_views, and consumers must skip those. The generator's handling of the by-reference "&Text" kind and the version string still needs a look once it exists.